When resolv.conf is restored from a backup, the recorded mode is applied as it stands. If that mode has set-id, execute or group/other write bits, the restored file gets them too. A restore should never widen permissions. It should give back at most 0644 and still keep narrower modes such as 0640.

Today restoreResolvConf puts back the content and the mode held in ResolvConfBackup. The existing test checks that a 0640 mode comes back exactly as 0640. Nothing probably limits the mode before it is applied, so whatever sits in the backup's mode field ends up on the restored file. That includes 04755 or 02666. The backup is data that lives between runs, so I don't want it to decide permissions the system file never should have.

I'll intersect the recorded mode with 0644 rather than reject odd modes outright. That way the restore still happens, and a narrower mode like 0640 passes through unchanged. The test should cover set-uid plus execute (04755), full 0777, and set-gid plus world-write (02666). Each time it should copy the real backup, plant the mode, restore, and compare st_mode & 07777 so the special bits are checked too. The expected value is planted & 0644. The existing "someone else's later file is left alone" case still needs to pass afterwards.